The front writer's definition and dictionary routines accept only `std::vector` arguments. Documents now hold their definitions in a small inline-capacity container and their dictionary as string views into the bytes read. As a result, what a reader produces, or what a `DocumentFront` carries, cannot be handed to the writer without first copying it into vectors. The writer should accept any contiguous run of definitions and dictionary strings, so that no extra copy is needed.

Today `FrontWriter::write_definitions` takes `const std::vector<VelqDefinition>&`. The templated `write_dictionary` takes `const std::vector<Text>&`. Neither routine needs ownership. They only check `size()` against `MAX_ENCODED_DEFINITIONS` or `MAX_U32`, then walk the elements in order. `DocumentFront` is becoming a pair of `std::span`s, and `VelqDocument` now keeps a small_vector and `std::string_view` entries. Binding those to vector references would force a copy, or would not compile. Switching both parameters to `std::span<const ...>` fits how the values are used and matches `check_reader_limits`, `definition_at` and `ValueReader`. I prefer this to templating on the container type, because it keeps one non-template `write_definitions` and a single instantiation per `Text`. The size checks and messages stay as they are.

One catch is that `Text` in `write_dictionary` cannot be deduced from a vector argument converting to `std::span<const Text>`. Callers passing a span already work. Any caller that passes a vector probably needs an explicit template argument, and that still needs a look. A test should check two things. First, writing from a small_vector of definitions with a string_view dictionary yields the same bytes as writing from vectors. Second, the too-many-definitions and too-many-strings failures still trigger at the same bounds.